The web page's address should accept the same run options as the headless renderer, and reject bad ones. Today the page bridge asks the page three fixed questions: a start time, whether to play a script, and whether to keep a transcript. It never sees the raw address values. So a malformed time or transcript value can't be refused with a clear message, and the address can't carry the dialog answers. Each address value should be checked the way the command line checks `--time`, with one readable reason on refusal, and the program should not start on bad input.

Right now the bridge exposes start_time, plays_script and wants_transcript as EM_JS calls into TavroPage. Each one already returns an interpreted value, a double or a 0/1. WebHost reads them in its constructor. Any parsing happens in JavaScript, out of reach of the C++ rules that parse_render_options uses for `--time`. Wherever that parsing is, the C++ side can't report a problem, and it can't read any parameter these three accessors don't cover, such as answers.

I am replacing those accessors with one generic lookup, address_value(name, value). It returns false when the name is absent and "" for a bare name, so the host can tell "not given" from "given empty". The JavaScript side returns null or a malloc'd UTF-8 copy, and C++ releases it with std::free through a unique_ptr. A fixed caller buffer would mean guessing a size, and an answers list can be long. I also add refuse_address so the page can show the one-line problem, and seconds_since_1970 from Date.now() floored to whole seconds, because the start time is now an integer, as in render options. Another piece of code presumably needs that when no time is given.

Elsewhere, WebHost gets a take_address that may fail, and parse_start_time becomes shared, with LATEST_START_TIME replacing the renderer's own limit. The page script has to provide addressValue and refuseAddress. The old startTime, playsScript and wantsTranscript probably become dead there. Tests should pin down a bare name versus an absent name versus an empty value, a time= out of range being refused with its message, transcript= accepting only "", "0" and "1", and a non-ASCII value surviving the UTF-8 round trip.